Structure-format schematics give no way to get at the metadata their root compound carries next to the blocks, such as author or name entries, while other formats are gaining this. Callers should be able to ask a structure reader for its metadata, the same as for the other formats.

The structure reader streams the root compound through the NBT event parser in read_header. It pulls out size, palette, palettes and blocks, and it gathers block entities and entities through parts_. Every other root entry goes by unremembered. FormatReader is gaining a metadata() call. That call runs prepare_contents(), the same step the first block read takes, and only then asks read_metadata(). So this reader needs to override both. For prepare_contents I can return ensure_header_read(). Doing that, rather than adding a second pass, keeps a header failure identical to the one a block read would report, and it keeps failure_ shared.

The read_metadata() override returns root_entries_.metadata(). root_entries_ is a StructureRootEntries member that I feed during read_header. Every event goes to observe() with the parser depth. After each list that read_header already consumes, I call list_taken(). After a successful size read I call values_taken(size_). That way the tracker knows those subtrees were used up and are not metadata. The palettes case has no holds_compounds check, but it also calls list_taken() after read_variants. Tests should cover three things: root entries beside size/palette/blocks come out as metadata; the consumed lists do not; and a broken header makes metadata() fail with the same error that block reading gives.